The text driver's `tap NAME` command can only tap an ad as a whole, or follow a numbered link in its web page. It cannot touch a particular spot of the ad. That makes it impossible to script a press on a specific button or area of creative content, or to check that a partly covered ad blocks touches only where something sits on top of it. I want `tap NAME at X,Y`, with the point in the ad view's own coordinates. The tap should go to whatever is actually on top at that point: a control, the page inside the web view, or the host's own custom view. If nothing of the ad is reachable there, the command should say so.

Today the tap path resolves a target view, which for the reward ad is the video view. It then asks `reachable(target, &hit)` whether a finger can reach the view at all, and after that either taps the whole thing or opens a link by index. Nothing in this path knows about a point. The parser already has `parsePoint`, used by the `at X,Y` forms of other commands, so I will let `tap` accept `at X,Y` as its third and fourth words, store it in `c.origin`, and update the usage text and help line. In the driver, when `origin` is set, I branch off before the reachability check into a separate `tapAt`. I do this rather than threading a point through the existing code, because the existing check looks at the view as a whole.

`tapAt` refuses the point if the target has no window or its bounds do not contain the point. Otherwise it converts the point to screen coordinates and asks `uikit::Window::hitTestScreen` what is there. The tap counts only when the hit view is the target or lies inside it. If something else wins, the error names that view's class.

The tap itself is handled in order. A host custom view records a click. A control sends TouchUpInside, or reports "takes no touches now" when `acceptsTouches` is false. A `QMAAdView` with a web view gets `tapAtPoint`, using the screen point converted back into the web view's coordinates. Anything else is only "touched".

Tests should cover the parse errors, a point outside the bounds, a point covered by another view, a point on a control, and that a web tap lands at the correctly converted page coordinate.